When the control-word dialog opens a stored error bit kept under a type the project can no longer offer (an older file's NB07:000/0, or an upload's NB07:00000 with no slash part), editing one part of the address builds an address that does not follow the register's form. An edit should give a full address in the register's form, for example NB07:001/00. OK should then say the address is too long instead of quietly storing it as another type.

In LoadStoredAddress, the load lambda writes each part's text straight into its field, except for parts that carry a mark. For an upload's NB07:00000 there is no slash part at all, so that field stays empty. The colon part also keeps whatever width the stored text had. When the user then edits another part, the address is composed from those raw field texts and does not match the register's form. Tabbing out of a field would pad it, but loading never does. So I pad each loaded part with zeros to the length of its LowerLimit, through CPlcRegisterTables::FitStringToWidth, which gives the same shape that leaving the field produces.

Padding inside the shared load lambda covers every form branch at once, so I don't have to patch each branch. Marked parts stay untouched, as before. The kept address must still open under its own type, show unchanged, and survive OK untouched. The test should pin this for both NB07:000/0 and NB07:00000. It should also check the setup record. Finally, typing "1" into the colon field should give "NB07:001/00", and OK should then report "too long" and leave the stored value alone.